The Qt interface has no way to ask the user to pick one entry from a list. Workbench code that needs such a choice, for example which sheet of a workbook to read, has nothing to call. That choice should appear as a dialog that lists the items numbered, preselects the default, and returns the number picked, or nothing if the user cancels. Separately, the "busy with arrow" pointer shows no pointer at all on cursor themes that lack that shape.

The Qt user interface already answers inputText and the file choosers, each under NormalPointerWhileAsking so the arrow shows while the user decides. I'll add chooseFromList in the same style. It builds a QInputDialog with UseListViewForComboBoxItems and gives it an object name, so tests and styles can find it. Each entry reads "n)  item", with the title and prompt passed through ShownText. The test expects "\r\r" in the prompt to come out as "\n\n". The default text is a 1-based number, so I convert it and preselect that entry only if it is in range. A bad or empty default just leaves Qt's own first row. After Accepted, I recover the index by looking up textValue in the entries list. The numbered prefix keeps entries unique even when two items share a name. I return the index plus one as a string. Cancel, or a value not found, returns nullopt. The test wrapper that forwards UserInterface calls also has to forward this method.

The test should pin down the title, label and preselected text. It should check the exact numbered rows, that picking the third row gives "3", and that a reject gives no answer while still showing the default "2)  1996".

For the pointer, showPointer maps BusyArrow to Qt::BusyCursor. Some themes lack left_ptr_watch, and then no pointer shows at all. I'll use Qt::WaitCursor for both busy kinds and keep the Pointer enum, so callers stay as they are. The pointer test must now expect WaitCursor while BusyArrow is active.